Keyword matching during highlighting is slow because most positions in a text (spaces, digits, punctuation) begin no keyword, yet each one still costs a full lookup. Forward matching should settle those positions cheaply, and its results must not change.

Right now `Match` is an out-of-line function that only picks `MatchForward` or `MatchBackward`. So every forward call pays a call and sets up the trie walk before failing on a character that no word starts with. I want `Match` inline in the header with a first-character check up front. If the cursor is not at the end and `index_` has no entry for the character, the call steps one character, sets `length` to 1 and returns null. The character is folded only when `caseFlag` is 0. Anything else still goes to `MatchForward`, and the backward path stays as it is. I still need to check that `index_` holds every possible first character, including folded forms, or real words would be skipped.

At the text end, the check is skipped and `MatchForward` decides, so the cursor does not move. Tests should pin down several cases. A walk that fails after the first character ("mox") still consumes one character. A lookup at the end does not advance. "MOV" matches through folding. An empty table steps one character and matches nothing.